On mingw-w64's i686 compiler, trees built in an arena can break: objects are handled as heap or arena memory inconsistently, and freeing a node or attribute misbehaves. The header placed in front of each tree object needs one fixed size across every translation unit and every target, so objects keep their alignment and ownership is read back correctly.

Right now kHeaderSize is alignof(std::max_align_t), and HeaderOf finds the word that records where an XmlNode or XmlAttr lives (0 for the heap, or the arena's address with kOwnerBit set for the owner) by stepping kHeaderSize bytes back from the object. That only works if every translation unit that writes, reads or frees a header computes the same number. With i686 mingw-w64 it does not: alignof(std::max_align_t) is 8 where the C library's stddef.h comes in first and 16 where GCC's does (through string or memory). So the parser writes headers 16 bytes before an object and the arena reads them 8 bytes before it.

Choosing a different include order would be fragile, so I fix the size at 16. That still keeps objects as aligned as the memory they are carved from, and it bounds what XmlArena's allocation promises. The comment there should say "up to 16" instead of tying it to max_align_t. I add a static_assert that 16 holds a uintptr_t. Next to the operators new, I assert that alignof(XmlNode) and alignof(XmlAttr) are at most kHeaderSize. A test should allocate nodes and attributes on the heap and in an arena, check each pointer is 16-byte aligned, and check that deleting each one reaches the correct path.